The PNG oracle tests run external tools such as python3, pamtopng, pnmtopng and pngcheck by building shell command strings. Paths are wrapped in single quotes and glued together with `cd`, redirections and `2>/dev/null`. A temp directory or source path containing a quote or other shell-special character would break these commands or make them do the wrong thing. Several other test files carry their own copies of the same tool-check and popen helpers. I want these tests to invoke the tools with plain argument lists and no shell in between, through one shared testkit facility, with the tests themselves behaving as before.

This file has two local helpers for running tools. `have_tool` runs `command -v` through `std::system`. `run` calls popen on a shell string, collects stdout, and reports whether pclose returned 0. Every caller assembles its command by concatenating quoted paths. The Python fixture test passes the script path and the temp dir in single quotes. The netpbm loop prefixes each command with `cd '<dir>' &&` and redirects stdout into the output PNG and stderr to /dev/null. The pngcheck test quotes the sheet path and reads back the pair of output and ok flag.

The root problem is that the arguments pass through a shell, so each one depends on correct quoting. The quoting here is naive. A single quote anywhere in `QN_TEST_SOURCE_DIR` or in a temp path breaks the command. Other test files repeat the same pattern: the bk2 oracle, the facts and coop JSON round-trips, and the headless oracle all have their own popen or system boilerplate, and the facts and coop tests probe python3 by running `python3 -c ''` instead. Patching the quoting in each file would leave the duplication. The shared testkit header `qn_util_testkit/program.hpp` provides `have_program`, `run_program`, `ProgramOptions` and `Stderr`, so I am moving this file onto it together with the others.

I'm choosing a word vector over a quoting helper because a vector removes the whole class of problem. Arguments arrive exactly as written, and "Input Log.txt" in the bk2 test needs no escaping. What the shell used to do has to become options. `cd` becomes `ProgramOptions().at(dir.path)`. `> file` becomes `.writing(dir.path / c.png)`, and I spell that path out in full instead of relying on the working directory. `2>/dev/null` becomes `.with(Stderr::Dropped)`. The plain calls for python3 and pngcheck keep default options, which probably capture stdout as before. pngcheck's output has to stay captured because the test searches it for "Title:" and "Page:".

In the netpbm table, `Case::command` changes from `const char*` to `std::vector<std::string>`. The `SCOPED_TRACE` then has no single string to show, so I trace `c.png` instead. Each output name matches exactly one case, so failures remain identifiable. The pngcheck test currently destructures `[out, ok]`. The result now carries a status and the output, so I bind `[status, out]` and compare the status to 0 with `EXPECT_EQ`. That also shows the actual exit code on failure, where before it only reported a boolean. This structured binding relies on the result's field order being status first, then out, which I should confirm in the header. The Python fixture call only needs `.ok()`. Once the header is included, the popen and system code should be gone; the `<cstdlib>` include may become unnecessary, `std::pair` goes with `run`, and `<string>` stays in use.

For edge cases: if a tool is missing, `have_program` still skips the test before anything runs, so the skip messages stay the same. `have_program` has to find tools on PATH the same way `command -v` did, or a test might run against a missing tool and fail when it should skip. Redirecting into a file has to truncate on each run, since the netpbm loop relies on writing a fresh PNG every time.

No new assertions are needed, because the existing oracle tests already check the full behaviour. The Python fixtures have to decode to the script's expected pixels. Each netpbm file has to decode with the right width, height and RGBA. pngcheck has to exit 0 and print the text chunks. If the tests pass unchanged on a machine with the tools installed, the argument-vector path is working, including the working directory and the stdout redirect.